The line reader's fuzz harness does not follow the project's formatting style. Short `if` bodies are split over two lines, several `case` labels and statements share one line, braced initialisers and empty constructor bodies lack inner spaces, and the `CHECK` macro's backslashes are aligned to a narrow column. The sibling sources and the other fuzz harness are being brought to the same style, so this file needs to match. Running the formatter over it should then leave it unchanged, and later changes should show only real edits. Its behaviour must stay exactly the same.

The harness builds reads from the fuzz input. It cuts them with the `Cutter` xorshift, which is seeded from an FNV-1a hash of the input. It feeds the reads to a `CLineReader` and checks `PendingBytes()` against `kMaxPending` after every read. It then composes a well-formed peer exchange in `ComposeScript` and feeds that back in random slices. The logic is fine. The layout is the problem. It follows an older style: short guarded statements break after the condition, cases like `case 1: case 2: case 3: return ...` are packed onto one line, several statements sit on one line in the `ComposeScript` switch, and initialisers are written `{CLineMessage::Text, rest}` with no inner spaces.

The rest of the module is moving to a wider style together with this file. That covers the reader source, where `EndsWithCR` and the one-line `Compose*` functions get collapsed, the header's comments, and the other fuzz harness with its `Fake` send switch. In that style a short `if` with a single statement stays on one line, each `case` label gets its own line with its body indented below it, braced lists and empty bodies get inner spaces (`{ }`), and trailing comments are no longer column-aligned. If this file stays as it is, it becomes the odd one out. Every later run of the formatter would also churn it.

I will reformat the file with the project's formatter and not by hand. Hand edits would drift from what the tool produces, and the whole point is that the tool is idempotent on the file. I will not take the chance to restructure anything. I will not rename anything, merge the duplicated "clamp `n` to what remains" snippets, or change the `ComposeScript` switch into a table. Any of that would mix a real change into a pure layout change. It could also shift the cut sequence the fuzzer depends on.

A few spots need a second look after the formatter runs. The `CHECK` macro's continuation backslashes get pushed out to the new column limit. Every line but the last must still end in a backslash, or the file no longer compiles. In `Cutter::ReadSize`, cases 1–3 and cases 4–5 become stacked labels that fall through to a shared body. That is the same grouping as before, and the inline comments such as "an empty read" must stay with their return. In `ComposeScript`, `default: continue;` moves to its own line. The `continue` still belongs to the enclosing `while`, because a `switch` does not capture it, so pieces with an unknown leading byte are still skipped before `expect.push_back`. The `if (size > 0 && hash % 16 == 0)` in `LLVMFuzzerTestOneInput` keeps its `while` body. Only that inner loop folds onto one line.

Nothing else in this file has to change. Its companions are being reformatted in the same pass. The shared style configuration presumably already expresses the new rules, but that is worth confirming. The other harness defines its own copy of `CHECK` inside an anonymous namespace, and both copies should end up in identical form.

To verify, I will rebuild the fuzz target and replay the existing corpus. Every input should produce the same read cuts, the same message lists and the same outcomes as before, with no new traps. Running the formatter a second time on the result should produce no edits. That is the property that keeps later changes readable.